Multi-line text is flattened to one line in two places, the status bar note for a refusal and the standard-error line for a backend failure, and they disagree. The status bar keeps tabs and does not break on a lone carriage return. Both should flatten text the same way.

Today backendFailureLine splits the loader's error on either '\r' or '\n', trims spaces and tabs from each piece, and appends every non-empty piece to the heading with a leading space. The display code has its own oneLine in an anonymous namespace. That version splits only on '\n' and trims spaces and '\r', so tabs survive and a lone '\r' stays inside a line. The same job done twice has drifted apart. I'll move a single oneLine into platform, next to messageText and quotedText, using the stricter splitting and trimming rules. It joins pieces with single spaces and escapes nothing, and its source needs <algorithm> for std::min.

backendFailureLine then adds the heading to that result, with a space only when the result is non-empty. This keeps an empty or blank error from leaving a trailing space. ResultDisplay::fill calls platform::oneLine for the refusal note. Tests should cover CRLF and lone-CR endings, tabs, blank lines, whitespace-only input giving an empty string, and a heading with no trailing space.